The search primitives, meaning the selection helpers, FindMatch, FindString and the replace-all loop built on them, talk to the editor through a global send path. They always act on whichever editor component that global points at. Tests therefore have to set up the whole application, including the main window, before they can search or select anything. Headless tools like the style dumper are tied to the same global too. I want every one of these operations to work on an editor the caller names. The search and replace behaviour should stay exactly as it is today.

Today every function in this file except SearchFlags goes through the free SendEditor and SendEditorDirect from the shared send header. That covers GetSelStart, GetSelEnd, GetSelLength, SetSelection, ReplaceSelection, the line helpers, the anonymous SearchRange, FindMatch and FindString. None of them takes an argument saying which editor to use, so they all work on whatever the global currently resolves to. That hidden dependency is what forces tests to build forms and show the main window just to run a search. It also keeps the replace-all loop and the style-dump tool tied to the global.

The fix is to make the editor an explicit first parameter, a const EditorSession reference, and route every message through its member SendEditor and SendEditorDirect. I could keep a global accessor that hands back a session, or give the free functions a default argument that falls back to the global. Either one would leave the hidden coupling in place and make it easy to forget to pass the editor. The other files already move to an EditorSession: the document loading tests take t->editor, and style-dump passes one into its fetch helpers. So threading it through everywhere fits that direction. A const reference is enough here, because sending messages doesn't change the session object itself, only the component behind it. That needs checking against how EditorSession declares its send members, but the other call sites already use a const reference.

The search logic itself must stay identical. Going up, FindMatch searches from the selection start back to 0. Going down, it searches from the selection end to SCI_GETLENGTH. If nothing is found and wrap is set, it searches the whole document again so that a lone match that is already selected is found once more. On success it reads the target start and end and selects them. Only the editor argument changes. The one subtle spot is the wrap expression. Going up, it asks for the length a second time instead of reusing the cached length, which is only filled in going down. I will keep that, just sent through the session. FindString still returns 0 for empty text before touching the editor. SearchRange keeps its convention that a start after the end means a backward search.

Callers have to follow. ReplaceAllInDirection gains the editor parameter and passes it to FindMatch, GetSelStart and ReplaceSelection. Its own direct sends, SCI_POSITIONBEFORE or SCI_POSITIONAFTER and SCI_GOTOPOS, move to the session as well. The header for these primitives needs matching declarations and the EditorSession include in place of the send header. The find and replace dialogs, and anything else that calls FindString or the selection helpers, probably need updating too, and I still need to search the project for those call sites.

One more thing to watch is that GetSelLength still reads the start before the end. Keeping the same order means no behaviour shifts if either call has side effects.

Tests should exercise the primitives on a bare editor session with no main window, as the new document test does with TestApp. They should check that FindMatch selects the match and reports from, start and end, that up and down searches find the nearest match, and that wrap finds an already-selected lone match. They should also check that FindString returns 0 for empty text, and that ReplaceAllInDirection counts replacements correctly in both directions, including empty regex matches, without creating any main window.